The UI walk test cannot reach backup and restore. Those commands sit in a submenu, but the test driver can only click a direct entry of a menu-bar menu. Its screenshots also capture a single widget, so they miss dialogs stacked over the progress window. Checking that those dialogs show above it is the reason for the walk.

Today chooseMenu opens the named menu-bar menu, waits for the popup to become visible, and posts a click on the entry whose text, without its mnemonic, matches. It then waits for the popup to close. A submenu entry cannot be reached that way. I'll keep the single-entry form as a thin wrapper and add an overload that takes a QStringList path. For each step it waits for the current popup to show, looks up the matching action's menu on the GUI thread, and clicks the entry. If the entry has no submenu, the loop stops there. Otherwise the submenu becomes the popup for the next step. At the end it waits for the top menu to close, since a whole cascade closes with it. If an entry is missing, the same m_inputLost flag gets set as before.

The existing snapshot grabs one widget, which cannot show how windows overlap. So I'll add snapshotScreen, which grabs the primary screen under the same KUB_WALK_SHOTS naming with the same shot counter. The backup walk can then record message boxes over the progress window. It should also check that each box is parented to that window and that the window has dropped its stay-on-top flag.